The header comment of the least-squares module claims it is the one least-squares engine of velkor and that every regressing family calls ols() and OlsFit::inference(). That is not true, because some methods keep their own solve. The comment should describe the module accurately so readers are not misled.

The file's opening comment describes normal-equations OLS with classical, White and kernel-HAC covariances. It then claims this is the only least-squares engine and that every family that regresses goes through ols() and OlsFit::inference(). I know VAR, unit-root, cointegration, within and Hamilton regressions fix their own solve and keep a QR of their own, so the claim is wrong. A reader trusting it might assume a change here propagates everywhere, or might try to route those methods through this path.

I'm rewording it to call this the shared engine rather than the only one. I'll keep the rule that families using it wrap a HacError with a layer prefix, name the exceptions explicitly, and point to docs/architecture.md. That doc probably needs checking so it actually records this split. The usage example below stays unchanged. This is comment-only, so there is no behaviour for a test to pin down.